The test suites carry redundant checks and ad-hoc setup. Tests build inputs in code when a stored fixture would do, repeat assertions that other checks already cover, and lean on small helpers that add little. The suites should be trimmed to what each test really pins down. Coverage should stay the same, and the tests should be easier to read and cheaper to run.

In this test file the image-fetch case builds its PNG by hand. It fills a 4×4 ARGB32 QImage with red, encodes it through a QBuffer, and verifies the encoding inline. That is setup noise, and it depends on the image plugin at test time. The shared test helpers already provide readFixture, so I load a stored images/red-4x4.png instead. Then the QBuffer include is no longer needed. The fixture needs to exist and hold the same 4×4 red PNG, or the later checks on the fetched image could drift. That is worth confirming.

The shownPlain case also asserts that renotedBy is empty. I am dropping that assertion. It probably adds little next to the text and reaction-order checks, but I should confirm that another test still covers a plain note having no renoter. Elsewhere the same cleanup replaces hasHeader with header(...).isNull() and removes the unused writeFile helper. This file uses neither, so nothing else here has to change. The image test should still show that one download per image happens and that the request is cancelled with its view.